The test suite carries a small helper that builds a run of space key presses, even though the key-sequence type can already say the same thing directly. I want that redundant helper gone from the square-event test and its neighbours, so that readers meet one way of writing key input. In the happenings test, two expected page names also read badly ("fountain to full", "fountain full") and should name what the page shows: being healed up, and being at full LIFE. Lines that run past the formatter's width should be wrapped so the files stay clean under the formatter.

The square-event test loops over a table of clocks, stages, LIFE and COIN values, expected result text and page names. For each case it builds a local `keys` value of `Keys{" ", "3\r"}` plus `spaces(12)`, with a trailing comment explaining it as the batting speed or a key wait. It then plays `squareEvent(stage)` with those keys and compares the page at index 0 to the named snapshot. Several test files call `spaces(n)` the same way, and each call is just n single-space keys.

Since `Keys` is a sequence of key strings, `Keys(12, " ")` gives the same twelve presses with no helper, and `+` already joins two key sequences. I prefer that over keeping `spaces` as a thin wrapper, because one spelling is easier to read and there is less support code to maintain. Every caller has to switch: the free-play menu, the battle result rules, bingo, the sprint and the stage loop. Once none remain, the helper itself can probably be dropped from the support code, but I still need to check that nothing else uses it. I fold the keys straight into the `playWith` call and move the comment above it, reworded as "the batting speed, or a key at a key wait". The `EXPECT_EQ` no longer fits on one line, so it gets wrapped.

For the page names, "event_fountain_to_full" and "event_fountain_full" describe the mechanism rather than the screen. The first case heals by 4 up to the maximum, and the other two start at or above full LIFE. The names "event_healed_up" and "event_at_full" say what is on the page. The stored snapshots have to be renamed to match, or `expectPages` will not find them. I need to confirm that step alongside this one. The "event_coins" row is wrapped only for width. Its values stay the same.

Nothing here should change what is being checked. Every case still expects the same return value from `lives[3]`, the same page 0, and the same result text at row 20, column 8. The tests should pass as before under the renamed snapshots. Any failure would point to a snapshot rename that was missed, or to a key count that drifted during the swap.